When two programs edit the same library tables, a save lets a user's edit silently overwrite a value that another program changed to something different since the editor loaded it. Saves should keep other programs' changes to values the user did not touch. When both changed the same value to different results, nothing should be written, and the user should be offered a reload instead.

Today each save merges field by field in its own callback. The wire table and colour saves take the stored value whenever the user left a field as loaded. Otherwise they keep the user's value without comparing it to what is stored now. If another program changed that same field since the load, its change is lost without anyone seeing it. Core prices and other costs write the user's value and never look at the stored one. I want one shared rule in this header beside StoredTableChanged, so every table decides the same way. If the field is unchanged from the load, take the value stored now. If both sides changed it to different values, throw StoredTableChanged naming the table. If both changed it to the same value, that is fine.

The comparison has to be pluggable. Wire values and prices compare with sameShown, colours with plain equality, so the default is std::equal_to<>. The callers must pass the table name. PriceEdit needs the loaded price, and it is optional, so an edit without it still writes as before. Tests should pin down three cases for each table: a concurrent change is kept when the user left the field alone, an identical change to the same value passes, and a differing change throws StoredTableChanged with nothing written.